The zl10353 demodulator driver still does several common jobs in its own way. It checks for the device with a raw library call. It keeps the TPS fields as loose members. It works through the SNR history and rounding by hand. It builds the 24-bit post-Viterbi error count from three separate reads. Other DVB drivers are moving to shared forms of these steps, so this driver should use them too. That removes duplicate code and makes the drivers consistent. Probing, TPS decoding, SNR and average values, and error-rate results must not change in any way.

Right now probe() calls bus_.lib.velI2C_ReadArray with a zero mode, kAddress and a one-byte buffer. A non-zero return means no device. After that it checks register 0x7F against kIdentity. ReadTPS() splits a 16-bit word from two registers into fields and writes them to the members Modulation, Hierarchy, SelectHPLP, CodeRate, Guard and TransmissionMode. SNR() reads register 0x10. If ResetSNR_flag is set, it fills the bus history with the raw value and clears the flag. It narrows bus_.AverageSnr(raw) to float, divides by 8.0, rounds to a tenth and stores that in aSNR. It also rounds raw/8.0, colours it and returns it. PostVeterbiErrors() reads 0x11, 0x12 and 0x13 most-significant first and combines them into one count. That count is divided by the period times 1024 times 1632. A zero period gives 0.

The same patterns appear in tda1004x, si2165 and dibcom. The bus now has a one-call presence check, a shared SNR step, and a 24-bit register reader that takes a read callback. I want zl10353 to use all of these so that none of the copies drift apart. I am moving each piece onto its shared form rather than adding local helpers. A local helper would just be one more copy.

The SNR path is the delicate one. The old average is narrowed to single precision first and only then scaled by 1/8. I pass a toDb conversion of v / 8.0 together with RoundTenthOfSingle as the average rounding. Division by 8 is exact in binary floating point, so it does not matter whether the scaling happens before or after the narrowing. I will write that in a comment so nobody "fixes" the order later. The reset-flag handling now lives inside SnrStep. I need to confirm that it still fills the history with the raw value, not the dB value, and still clears the flag, because the old code filled it with raw. For probe, si2165 passes its 0x10 mode explicitly to Answers, so the default mode is probably 0. I should check that, because it has to match the old call. Likewise si2165 asks for LsbFirst explicitly, so ReadWord24's default is probably most-significant first, which matches 0x11 being the high byte. The callback converts int to int16_t before calling ReadRegister.

Moving the TPS fields into tps_ means the class declaration has to change as well. Anything outside the driver that reads Modulation, CodeRate and the other fields also has to follow. That is probably the monitor or a shared demod base, and I still need to find it. The field masks and the SelectHPLP-dependent choice of code-rate bits stay as they are.

Tests should cover several things. A device that does not answer must make probe fail, and a wrong identity must do the same. TPS words should decode to the same field values as before. For SNR, a few raw values should give the same returned and averaged numbers, both with and without the reset flag, and the flag must end up cleared. For the error rate, distinct bytes at 0x11–0x13 must combine in high-to-low order, and a zero period must still return 0.